The benchmarks find the main window's controls by raw string literals such as "veltbox", "Label2", "Timer2", "Timer3", "VScroll1" and "mode2". These are old, opaque control names. They are repeated across the benchmarks, the tests and the window code, so a typo or a rename in one place goes unnoticed until a lookup fails at run time. I want the benchmarks to refer to each control through one shared, meaningful name that the window itself uses. That keeps the benchmarks in step with the UI and makes clear which control each benchmark drives.

Today every benchmark reaches into the window with a string. The `Window` fixture waits on `find<QPlainTextEdit>("veltbox")` until the start-up placeholder arrives. `BM_WindowStartUp` calls `findChild` with `QStringLiteral("veltbox")`. The batch benchmark sets the scroll bar "VScroll1" to 2000 and fires "Timer2". The roulette benchmarks trigger the "mode2" action, tick "Timer3" and read "Label2". None of these names says what the control is, and each one is a hand-copied duplicate of the name the window assigns in `buildControls`. When a spelling drifts, a lookup comes back null and the benchmark crashes or skips. The compiler cannot catch it.

The window code is moving to a shared set of object-name constants under `velt::names`. Its control-creating helper already takes those constants rather than literals. The tests are switching to the same constants. So the benchmarks should include the names header and use the same namespace. I'll add a `names` alias for `velt::names` so call sites stay short. Each control maps to a descriptive constant: `kSentenceBox`, `kCountSpinner`, `kBatchTimer`, `kRouletteModeAction`, `kRouletteTimer` and `kRouletteLabel`.

I could keep a local table of strings in the benchmark file. That would only add a third copy to keep in sync. Sharing the window's own constants is the point, because then a rename happens in exactly one place. The fixture's `find` helper already takes a name, so passing a constant there needs no other change. The tests treat these constants as `const char *` and compare them directly against `objectName()`. That probably means they are plain narrow string constants.

`BM_WindowStartUp` is the one place that calls `findChild` directly with a `QString`. For that call I'll wrap the constant in `QLatin1StringView`, the same way the window's control helper builds the object name. That keeps the conversion consistent with how the name was set. It is fine as long as the names stay ASCII, which they probably are, and that is worth confirming in the header.

The logic of each benchmark stays as it is. The batch benchmark still sets 2000 and still checks for 2001 blocks and an empty reporter. The quadratic variant still clears the box and composes a batch of "2000". The roulette step still fails when the label text is empty. The spin-rate benchmark still counts ticks on the roulette timer. Only how each control is located changes. Any other benchmark or test file that still uses the old literals should be checked and moved over the same way.

Verification means building the benchmarks and confirming that every lookup still resolves. In particular, the fixture's placeholder wait must still terminate, and `BM_BatchTick2000` must not skip with "batch did not fill the box". A constant mapped to the wrong control would show up there. For example, pointing the spinner name at a control of another type would make `find` fail or make the block count miss 2001. The roulette benchmarks should still report a shown sentence. The tests' start-state check already walks every visible and hidden control by constant, so it will catch a name the window no longer assigns.